In the MovingSettings test BadInputChangesOnlyWhatItShouldAndSaysWhy, the two loops that check which fragments the single message contains or omits are hard to read. The second loop is too long for one line. I want them tidied up with no change in what they check, so the test stays easy to maintain.

The test asserts that exactly one message is produced. It then walks row.said and row.notSaid, checking with find on w.p.messages[0].text that each fragment is present or absent, and streams the fragment into the failure output. The logic is correct. The problem is only presentation: the notSaid loop, with its EXPECT_EQ and npos comparison, runs past a comfortable line width. The loop variable is named part, and "piece" reads a little more clearly for a substring fragment.

I rename the variable to piece in both loops. The said loop still fits on one line, so it stays there. The notSaid body moves to its own indented line. I keep each loop as a bare single-statement for and don't extract a helper, so the two checks stay parallel and nothing else moves. The assertions, their order and the messages they print are unchanged, so no new test is needed. The test just has to keep passing as before.